Some function bodies in the panel view code, the drop dispatcher and the point and rectangle types are written on a single line, while the rest of the codebase uses a different layout. Bring these bodies into line with the project's brace and initializer-list style so the code reads uniformly and formatting does not produce noisy diffs later.

CPanelView has several no-op virtual hooks written on a single line with an empty brace pair: mouseDown, loseFocus, gainFocus, onDetach and onAttach. Most other functions in the file already put the opening and closing braces on their own lines. Related files have the same mismatch. CDropDispatch's constructor and the CPoint and CRect constructors keep their member initializer lists on the signature line. I want each empty body to use the multi-line brace form and each initializer list to start on its own line with one member per line.

This is formatting only. Every hook stays an empty body, and each initializer keeps its members in the same order with the same values, so behaviour, constexpr status and the class layouts do not change. I leave the one-line operator==, operator!= and fromSize bodies in CPoint and CRect alone. They have real return statements, and that form appears to be allowed, so reshaping them would only add churn. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved. The remaining step is to check whether other files still use the old layout.